The inspection report's file listing never shows the files a demo's actions read: music modules, samples and nested scenes. That makes it hard to see whether a scene's media is present. The listing should show each such file, with its kind and whether it is found.

Today ActionFiles in the report always returns an empty list. The comment says the actions keep their file names themselves and were not part of this build, so the only trace of them was the nulls in the null-object table. The actions are now available through actions/Actions.h, and a free function ::ActionFiles(scene) yields NullAction::File entries with a kind and a name. I can build a row per entry from that, marking "yes" or "NO" by looking the name up with inspection.vfs.Find. This is better than parsing null names in the report myself, because the actions already know their own parameters and which of them name files. Image sequences stay out of this list because they already appear among the textures.

One catch is that building actions for an inspection must not touch the sound layer. The report may run without sound, so MusicPlayer::Load and SoundAction::Create now check sound::IsOpen first and load nothing when the layer is closed. Otherwise every load would just report the closed layer again. A test should pin down three things. First, a scene with a module, a sample and a nested scene lists all three, including the nested scene's own files. Second, a missing file shows "NO". Third, running with sound closed produces no sound calls.